Large ARX fits spend a long serial stretch before any real work starts. At around 100 MVs a fit's normal matrices take about 250 MB, and the first fit on a fresh workspace zero-fills all of that on one thread whenever its work buffers grow. The other threads sit idle while it happens. Growing a work buffer should cost nothing, so that its memory is first touched by the code that writes its values, spread across the threads that do that writing.

Today `work_buffer` takes a plain `std::vector<double>&`. When the buffer is smaller than asked, it clears it and calls `resize`. With `std::allocator`, `resize` value-initializes every new double, so one thread writes zeros across hundreds of megabytes. Those values are never read anyway, because a work buffer is always written before it is read. I want an allocator deriving from `std::allocator` whose zero-argument `construct` does default-initialization with placement new and leaves doubles unset. The argument-taking overload still forwards, so copies and explicit values behave as before. I need `rebind`, the converting constructor and an always-true `operator==`, since the allocator is stateless. `work_buffer` becomes a template over the allocator so that plain vectors still work.

The large buffers, `ArxWorkspace::normal` and `rows_product`, switch to the new buffer type. `matrix_in` and `add_rows_gram` have to accept it. Because the matrices can come back holding stale values, `form_normal_matrices` already zeroes them itself. That zeroing goes through `parallel_for` in column pieces, and it is where first touch happens. I'll also parallelize `add_window_gram` over b, since each b writes disjoint blocks. A test should pin that fits give bitwise-identical results before and after, including on a reused, regrown workspace.